The graph format dialog only lets you pick a typeface and a point size for the chart title, axis titles, axis labels and legend. There is no way to make any of these bold or italic. Whatever weight and slant the chart already has are carried over, and the user cannot change them. Users want bold or italic titles and labels without leaving the dialog. The chosen style should be applied like the face and size: it should last through graph rebuilds and new runs. A style the user leaves unticked should come out plain.

Right now the dialog builds each font row with a file-local helper, FontRow. It puts a QFontComboBox next to a spin box that runs from 4 to 72. Two more helpers move values in and out. SetFont copies the family into the combo and puts the point size into the spin box, or 9 when pointSize() is not positive. Font takes a base font, overwrites its family and point size, and returns it. This is used for four fonts: title, axis title, label and legend. Each one has a QFontComboBox and a QSpinBox member in the dialog class. Nothing in this path touches weight or italic, so the base font's bold and italic pass through unchanged. That explains both the missing control and the fact that users cannot clear an inherited style.

I could extend the helpers in place by adding two check boxes per row. That means eight more member pointers and helpers with long parameter lists, all repeated four times. I would rather turn the row into a small widget of its own, TFontChooser. It owns the face combo, a Size spin box and Bold and Italic check boxes. It has a SetFont method to load a QFont and a ChosenFont(base) method that returns the base font with the user's choices applied. Then each row in the dialog needs one pointer: fcTitleFont, fcAxisTitleFont, fcLabelFont and fcLegendFont. The build, Load and Apply code each shrink to one call per font. I will put it in its own header under results so the dialog and the tests can both include it. The sub-widgets should be reachable from outside, because the tests drive the dialog by setting widget values directly. A QFontDialog behind a button would also work, but it is modal and awkward to test, and it offers far more than this dialog needs.

ChosenFont must set bold and italic explicitly from the check boxes, not only when they are ticked. Otherwise a bold base font would stay bold when the user has the box unticked, which is the current behaviour again. It should still start from the base font that Apply passes in: the chart's current title font, look.AxisTitleFont, look.LabelFont, and the legend's font. That way any other attributes of the base font survive. The point-size fallback of 9 for fonts with no positive point size should probably stay in SetFont, since pixel-sized fonts report -1 there. The spin range of 4 to 72 should probably carry over as well.

Load only fills the axis title and label choosers when a first vertical axis exists, and that guard stays. The legend and title choosers are filled unconditionally, as now. The now-unused QFontComboBox include and the three helpers can go from this file. The header needs a forward declaration of TFontChooser in place of QFontComboBox, and the member declarations must change to match.

Outside this file, the new source has to be added to the build. The test file needs the new header so it can reach the chooser's parts.

The existing test that checks the look outlives rebuilds and new runs is the right place to pin this down. Before Apply, it should set the title chooser's Size to 14 and tick Bold, and tick Italic on the label chooser. After adding a sheet and redrawing, it should check that the chart title font is 14 point and bold and that the left axis labels font is italic. It should also check that the labels font is not bold, which guards the explicit-clear behaviour.